Barcodes printed on tickets and labels scan badly. The symbol is scaled exactly to the width of its placement, so on a printer, in a PDF or in an image one module comes out as a fraction of a dot. Neighbouring bars that should be equal then print at different widths, for example some at 2 dots and some at 3, and scanners misread them. On paper, PDF and images, every module should be the same whole number of the device's dots, as many as fit the placement and never fewer than one, with the symbol centred in its box. On-screen drawing should keep scaling to the rectangle as it does today.

Today Barcode::draw computes the module width as rect.width() divided by m_symbolWidth. It then fills each bar at rect.left() plus bar.x times that module, and draws the digit groups at the same positions. In twips on a 300 or 600 dpi printer, that module is nearly always a non-integer number of dots. Rasterisation rounds each bar edge on its own, so bars of equal nominal width come out one dot wider or narrower depending on where they fall. That uneven bar width is the cause of the poor scans.

The fix is to snap only on devices whose dots end up on paper or in a file: QImage, printers, and the PDF engine, which I detect through painter.paintEngine()->type() because a QPdfWriter's devType is not Printer. Windows, pixmaps and QPicture recordings stay as they are. The picture is replayed later at an unknown resolution, and on screen the exact fit to the rectangle matters more than dot integrity. I keep the snapped and unsnapped paths in one function. The only difference is the module width and the left edge, so the bars, the guard height, the digit band and the text placement all use the same arithmetic either way.

To count dots I use painter.deviceTransform(). Its m11 maps one painter unit to device units, and for these devices a device unit is a dot. I only trust that when the transform is at most a scale and m11 is positive. A rotated or sheared transform gets no snapping, since no caller uses one, and the function returns nothing in that case. Given the dots per unit, the module becomes floor(widthDots / m_symbolWidth) dots, with a small epsilon so that an exact fit is not lost to floating error, and at least one dot. A tiny placement then overflows the rectangle rather than drawing sub-dot modules, which would be unreadable anyway.

Snapping the width alone is not enough. The symbol's left edge must also start on a dot, or every edge is still shifted by the same fraction and rounding can again split bars. I centre the symbol in the rectangle and map that point to device space. I round x to a whole dot and map it back through the inverse transform, keeping y untouched. After that every bar edge falls between two dots.

The band height still derives from the module, so the digit band changes slightly on printers. It stays capped at a third of the rectangle. The comments on draw and on the control's drawOnDevice need updating to describe the two behaviours, and I need to include QPaintDevice, QPaintEngine and <optional>.

Tests should draw into a QImage with a scaling transform and check three things. Every bar run should be the same multiple of one dot width. The symbol should be centred within one dot. A rectangle narrower than m_symbolWidth dots should still give one-dot modules. A pixmap or QPicture target should keep today's proportional scaling.